Screen readers currently announce a slider's raw position (for example "35" of some maximum) instead of the number the slider actually shows, such as −3.5 dB or 1000 Hz. They should report and accept the shown values, so that assistive users hear and set meaningful numbers in the slider's own units.

Today the slider's value interface works in positions: currentValue is position(), maximumValue is MaxValue(), the minimum is 0 and the step is 1. setCurrentValue clamps and rounds to a position. The accessible value and the text the slider draws therefore disagree. I am making the interface speak in shown numbers instead. Reads go through a helper that maps a position to its number. Writes go through a search for the position whose shown number lies nearest the requested one. I prefer a nearest-match search over inverting each scale by formula, because frequency tables and the "OFF" ends do not invert cleanly. minimumStepSize becomes the gap between neighbouring positions. I clamp p to MaxValue()−1 so that at the top it still has a neighbour.

The tests have to follow. They can no longer compare currentValue to position() or maximumValue to MaxValue(). For each slider they should check that the current value lies between the minimum and maximum. The assistive-set test should ask for the current value plus 2.5 dB and still expect the position to move by 25, with the same single write and gain.